The simulator's virtual clock is not safe to read from more than one thread. One thread moves panel time forward, while the desktop window reads it from another thread, for example when it stamps a log entry. That concurrent read of a plain integer is a data race. Reading the time from any thread should be well defined, and only the one thread that advances it should change it.

Today VirtualTime keeps the time in a plain 64-bit `now_`. Both `milliseconds()` and `now()` return it directly, `advance()` reads it and writes it freely, and `startTimer()` reads it. With a paced clock driving the panel, the window's log probably calls `milliseconds()` from the UI thread while `advance()` writes `now_` on the application thread. I make `now_` a `std::atomic<std::uint64_t>` and load and store it with relaxed ordering. A mutex is the other choice, but one writer and tear-free reads are all I need, and the reader cares about nothing else in the object. So relaxed ordering is enough, and there is no lock to take around the hook or the timer callbacks.

Inside `advance()` I load the time once per pass into a local `at`. I use it for the wake-hook check, the per-period tick comparison and the target check. The single `store` at the end of the pass is the only write. `startTimer` reads through `now()` as well. The hook can re-arm `wake_` for the same millisecond, and the `continue` then reloads `at`, so that case is unchanged. The header also needs `<atomic>`.